On the operations page of the track property sheet, the three lists (types, objects, directions) share width poorly. The object list, which holds the longest entries, gets squeezed, while the short direction list takes more room than it needs. The dialog also opens too narrow to show object names comfortably. The space should go where the text is.

Right now the grid in the operations group sets row stretches but no column stretches, so the three list columns split the width by their default size hints. The directions list holds only a few short items from the dialog definitions, such as the NAPR odd and both entries, yet it grows like the others. The objects column probably has the longest text, and it ends up truncated. I weight the columns 2 for types and 3 for objects. Column 2, which also holds the clear button aligned right, gets stretch 0. I then pin the directions list to a fixed width taken from sizeHintForColumn(0), plus twice frameWidth and a small margin. That is better than a hard-coded pixel value, because it follows the font chosen by SetFonts and the translated texts.

The fixed width has to be set after the items are added, or the size hint would be empty. Since the extra room now goes to the objects, I also widen the sheet's initial size from 760 to 900, keeping the height at 560. Checks should confirm that the directions entries are not clipped under larger fonts, and that the objects column gets the largest share when the dialog is resized.